On Windows, the PC folder scan and the MIDlet suite list cannot read folders whose full path goes past MAX_PATH. Such folders should be read whether the path uses "\" or "/", and a folder that is missing should still be reported as missing. Deep folders exist in practice and should not look empty or broken.

On Windows, OpenFileUtf8 hands Wide(path) straight to _wfopen. Utf8Path builds a std::filesystem::path from a u8string, and PathUtf8 turns a path back into UTF-8 through u8string. None of these add the extended-length prefix, so once a folder's path is longer than MAX_PATH, opening files and iterating directories fail. I want one helper, WidePath, that makes the wide name and gives long paths the "\\?\" form. That form probably also needs "/" turned into "\", because the prefix turns off that normalisation. OpenFileUtf8 and Utf8Path both go through WidePath. PathUtf8 then has to strip the prefix with WithoutLongPrefix before it converts with Utf8, so that paths handed back to callers and the UI stay plain.

The test builds the folders with the system's own "\\?\" names rather than the code under test. It covers lengths from short up to well past the limit, "/" separators, and a missing leaf. It checks that the scan returns tune.mid with no messages, and that the suite list finds "Deep Game". For the missing case, the scan should give exactly one message and the suite list should say "Unable to open directory".